When a contact sends a file that the user asked for with "/xrfile", it is only taken automatically if the name matches exactly. A name that differs only in letter case gets refused. The check should treat names the same way the file system compares them, and it should agree with the other places that match file names.

Today AwaitedFiles::Take first drops requests older than kWindow from the front. It then looks for an entry with the same contact whose name is exactly equal to fileName, using plain operator== on the u16string. So a transfer of "Report.PDF" does not use up a request for "report.pdf". The other side, Connection::TakeExpected, already ignores case through EqualsIgnoreCase. The pattern-list splitting does the same. The purple side is the odd one out. A contact's client may change the case of a name, and the user then gets a prompt that should not have appeared.

I want one shared comparison, FileNamesEqual, in base/file_name_case.h. All three places use it, so they cannot drift apart again, and the header comment says the match ignores letter case the way the file system does. I am not adding another ad-hoc EqualsIgnoreCase call. Generic case folding may not match what the file system does for non-ASCII letters. The contact still has to match exactly, and a match still removes only one entry.

A test should show that a request for one name is taken by a case-variant name, and that a second transfer is then refused. It should also show that a different contact or a different name is refused, and that an entry older than kWindow is not taken.